The offscreen pool's memory cap is fixed at 256 MiB for every instance. Tests cannot exercise the over-cap behaviour (a null bitmap that draws nothing) without allocating huge amounts, and embedders with tighter memory cannot lower the cap. The cap should be settable per pool, with existing users keeping today's limit.

Today `OffscreenPool::take` computes the requested byte count as w*h*4, with negative dimensions clamped to zero. It returns an empty `Bitmap` when that count exceeds `kMaxLiveBytes - mLiveBytes`. `kMaxLiveBytes` is a static constexpr, so every pool shares the same 256 MiB ceiling. I don't want to make the constant mutable or add a global setter. That would couple unrelated pools, including tests that run side by side.

I'll give each instance its own cap through a constructor argument that defaults to `kMaxLiveBytes`, so default-constructed pools behave as before. The constructor will be `explicit` so a bare integer cannot silently turn into a pool. The constant stays as the default and as the documented value. The subtraction is unsigned, so the check relies on `mLiveBytes` never exceeding the instance's cap. I still need to check that the release and reuse paths keep that true.

A cap of zero should reject every non-empty request, while a zero-size request still passes, because 0 > 0 is false. A test should build a pool with a small cap. It should confirm that a request fitting the cap gets a real bitmap and that a larger one gets a size-0 bitmap. It should also confirm that the remaining headroom is counted against live bytes.